Calling LEFT, RIGHT or CENTER with a negative width currently returns an empty string. A negative width should instead mean "use the text's own length", the same as leaving the width out. That way a computed width that comes out negative still keeps the text rather than silently dropping it.

Today LEFT('abc', -5) evaluates to an empty string. So somewhere between parsing the call and running the string function, a negative width is probably clamped to zero or cut off, and the result is a zero-width field. The underlying justify routines already treat a missing width as the length of the input text: LEFT('  ab') gives "ab  ". The simplest consistent rule is to let an explicit negative value pass through unchanged and let the string function read it as that same default. I'd rather not add a separate special case at the call site. I still need to find where the width argument is coerced in the function dispatch and check that nothing else relies on the clamp.

The tests should cover all three functions with -1. LEFT('  ab', -1) gives "ab  ", and RIGHT('ab  ', -1) gives "  ab". CENTER(' ab    ', -1) gives "  ab   ", which puts the extra space on the right, matching CENTER('ab', 5). The existing LEFT('abc', -5) expectation becomes "abc". A negative width computed at runtime, RIGHT(' abc', 0 - 2), must behave the same as a literal one, giving " abc".